Failures in the data layer reach callers as several unrelated exception types. A damaged, foreign or too-new register raises a database error, a malformed area tree line raises a plain standard-library error, and submission and damaged-register problems have their own classes. Every caller, the command-line tool in particular, has to catch each one separately and format it the same way. I want one project error type that tells what kind of failure happened, so a single top-level handler can report any of them. The data tests should then expect that one type everywhere.

Right now this test file checks that `TDm_Dados` refuses three bad registers: a file full of garbage, a database holding only a foreign table `ALHEIA`, and one whose user version is `kSchemaVersion + 1`. Each refusal is expected as `DbError` from `Tb_Bolsistas->open()`. The garbage case also checks that a second open on `Tb_Instituicao` is still refused and that the file bytes are left untouched. Separately, `zelta::parseAreaTree` is expected to throw `std::runtime_error` for a line without a parent, for a level that jumps from 1 to 3, and for a non-numeric level.

The underlying problem is in the callers. The `gerar` command catches `SubmissionError` and `plat::db::DbError` in two blocks that do the same thing: print the message with `withFullStop` and return `kExitUsage`. It also prints its own usage text and checks `registerDirectory` for an empty result. Each new error class would add another identical catch. I am moving to a single `plat::Error` in `platform/system/Error.h` that carries a kind (usage, output, damaged and so on). Then `gerar` can just throw `plat::Error::usage`, build `TDm_Dados` directly from `registerDirectory()`, and leave reporting to whatever handles errors at the top. That handler still needs a look to confirm it keeps the full stop and the exit code. I prefer this to keeping `DbError` and making the others derive from it, because area-tree parsing and submission writing are not database errors, and a kind field says more than a class hierarchy.

For this file, every `DbError` expectation becomes `plat::Error`, and the include changes to match. The area-tree cases change from `std::runtime_error` to `plat::Error`. I do not know whether the new type derives from the standard one. Naming the project type is the stricter check either way: it confirms the parser really throws the unified error and not some leftover generic throw. So `parseAreaTree` itself has to change, along with the table engine, the schema check and the submission writer. Their tests are updated the same way, and where the kind matters they use a `throws` helper or compare `kind()` directly.

Here the tests should keep pinning the behaviour that does not change. The retried open still fails, the damaged file's bytes stay the same, a newer schema is refused and not downgraded, and all three malformed area lines are rejected. Only the expected type moves to the unified error.